The event memory dialog tests are uneven and partly unreliable. The focus and Tab-order test shows the dialog and starts checking focus without waiting for the device list to finish loading, so it can run against a half-ready dialog. Two other tests repeat the same setup by hand. The PDF print test only uses short device names, so long names in the printout are never exercised. Its screenshot export also fails silently on a second run because an old events.pdf is never replaced. I want these tests to be stable, to share their setup, and to cover long names in the printout.

Right now three tests in the dialog fixture open a CEventMemoryDialog in nearly the same way. The width test and the after-read test hand the grid's column width store a CUserProfile, resize the dialog to 820 x 420, show it, and then wait until the device combo holds 4 entries. The focus test only resizes and shows, then sets the active window and waits for the grid to take focus. It never waits for the combo to fill, so its Tab walk can start before the device list is loaded. Whether the controls are enabled, and so whether they are in the chain, probably depends on that list, which would make the test flaky.

I'll pull the shared setup into one static helper on the fixture. It takes the dialog, the expected device count, and an optional profile pointer, and returns the WaitUntil result so each caller can wrap it in ASSERT_TRUE. The profile has to be set before show(), because the widths are probably read when the grid first lays out, so the helper keeps that order. I don't want to move this into the dialog's constructor or into environment(). The tests deliberately build the dialog at different moments, for example after fillStore() in the focus test, and the profile belongs to the test, not to the dialog.

In the focus test the expected count depends on withRows. With a filled store the other tests already expect 4. Without rows I expect 3, which I take to be the fixed entries with no device from the store. That number needs a check against how the combo is actually filled. If it is wrong, the helper's wait will simply time out and the test will fail clearly, which is better than racing. The wait has to sit before setActiveWindow and the focus wait, so the focus check sees a fully built dialog.

For the print test, the existing rows only vary by state (every seventh row with index 3 gets a different value). I'll give every fifth row, starting at index 1, a long tool name, "Blockheizkraftwerk Nord - Motorsteuerung Generator 2". The neighbouring print test already checks that a long device name stays inside its column. This one checks that such names don't break the overall layout: the pdfinfo check still expects exactly 2 pages for 30 rows. If long names made rows taller and spilled onto a third page, that would show up here. I'm leaving the page-count expectation alone on purpose, because keeping it is the point.

The NB_SHOT_DIR export uses QFile::copy, which does not overwrite an existing target. On repeated runs the stale events.pdf stays and the copy quietly returns false. Removing the target first fixes that. Removing a file that doesn't exist is harmless, so no existence check is needed. The branch gets braces because it now has two statements.

What the tests should pin down after this: all three dialog tests reach a known device count before asserting anything. The focus test behaves the same with and without rows. The printout with long tool names still fits on 2 pages. Nothing outside this test file needs to change for this, as far as I can tell. I should still run the focus test in both variants a few times to confirm the count of 3 and that the flakiness is gone.